When a file cannot be opened, created or read because it is too large, the German error message names the file bare, as in "Datei X kann nicht geöffnet werden". A name with spaces or odd characters then blurs into the surrounding sentence, and an empty name is hard to spot. File names in these messages should appear quoted. The reader is also meant to refuse a project file that contains an overly long line. The user should then get a clear message that names the file and the line number, so the offending spot can be found.

Today OpenFailedText, CreateFailedText and TooLargeText each build "Datei " + fileName + a fixed tail, with the name pasted in raw. I want all three to wrap the name in QuotedName, so quoting is decided in one place and every file message looks the same. I am not writing quote characters into each string by hand. That would repeat the choice three times and would probably miss whatever escaping QuotedName does for quotes or control bytes inside a name. I still need to check that QuotedName is declared where these functions can see it. While I am in OpenFailedText I also reflow its one-line body into the normal multi-line form.

The second need is a message for a line that is too long. The save side now refuses any text of MaxLineBytes, on the grounds that "what the reader would refuse is not written either". So the reader rejects such lines, and it needs a message to raise. I am adding LineTooLongText(fileName, line), which reuses the same "Datei …" opening and appends "enthält eine zu lange Zeile (Zeile N)". The number comes from std::to_string. Whether that line number counts from one is up to the caller, and I need to keep it consistent there.

ReadFileBytes leaves this file. It is the non-blocking open that accepts only regular files, with the MaxReadFileSize check before the read and a second check while reading. Every caller of ReadFileBytes needs a look so that the same refusals still hold wherever reading now happens. Tests should pin down the exact quoted wording for open, create and too-large failures. They should also check the line-too-long text, including the line number, for a file whose line exceeds the limit.